Every event-manager call site the parser meets, at top level or inside a function body, makes a string copy of the token before the parser knows whether it is really a call. That allocation is wasted whenever the attempt fails, and the parse should avoid it. Call names, function-body scanning and token line/column positions must come out exactly as they do now.

Today ParseFunctionBody and ParseTopLevel both call mLexer.FillTokenText(token) as soon as a word classifies as TWord::EventManagerCall, and only then try TryParseEventManagerCall. The copy happens even when the try fails. I want the call parser to build what it keeps straight from the token's characters. The lexer gets a KeptTexts overload that takes a QStringView: it takes the thread store's copy of the word if the store has it, and otherwise makes a new string and its normalized form. Then both early FillTokenText calls can go. I still need to check that TryParseEventManagerCall and anything it hands the token to no longer read token.Text.

The function body's word filter also becomes a shared predicate taking characters, so it and the body loop's classification cannot drift apart. In the same pass the lexer stops counting columns one by one and keeps the index of the line's start. A column becomes position minus line start, with space, tab and CR each still counting as one character. Tests should check that call names and their lower forms are unchanged, including names too long for the store. They should also check token columns after tabs, CRLF line ends, multi-line comments and at end of file.